The GIF decoder tests check the same things twice, in different ways. Refusals are covered by one test that looks only at the rect and by another that looks only at the failure reason, so a file refused by the wrong check can still pass the first. Interlacing has its own test with a hand-built expectation, separate from the comparison against stb and giflib. Header information is checked here in its own style. I want the GIF tests to follow the shared picture-test layout: each refused file checked for both its reason and its rect, interlaced heights compared against the reference decoders, and no duplicate local helpers.

Right now this file keeps several things of its own that the other picture tests also have. There is a local `Noise` with a hand-written linear congruential generator, and a `RefusedInMemory` template that decodes from a `CMemFile` and only reports whether the result was null. `RefusesWhatIsNotAnImage` checks refusals by the rect alone: it is left at `kUntouched` before a descriptor is read, and holds the image size afterwards. `EachRefusalNamesItsReason` passes nearly the same files through `ExpectReasons` and checks only the message. So each file's reason and its rect are never checked together, and some files, such as code sizes 1 and 255, appear in one test but not the other.

I want one table in `EachRefusalNamesItsReason`. Each row holds a name, the bytes, the expected reason and the expected rect, with `kUntouched` as the default. The loop clears the failure, decodes through the file's existing `Decode` with a rect, and checks the refusal, `KvLastFailure()` and the rect, all inside `ExpectQuick` with the one-second limit. That keeps the check that badly short files fail fast. Most rows come from mutating one valid 2 x 2 file with `Cut`, `Insert` and `Changed` at known offsets. Descriptor-level rows come from a small `raw` lambda over `RawImage` with 8 zero data bytes, so the reported size is "GIF data of 12 bytes". Code size 1 and code size 10 both stay, and each should report its own bound message with the rect set to 2 x 2. Width 0 should leave the rect at (0, 0, 0, 2). The case where a short graphic control block is accepted becomes an assertion before the table. "No image" is built as the scan cut plus a trailer byte, and the cut without the trailer is a truncation. Header-only input is covered by the short header row.

The interlaced test compares against `Expected` built by hand. I would rather put those heights (1, 2, 3, 4, 5, 9, 12, 17, three pixels wide) into `AgreesWithStbAndGiflib`. Then rows that land in partial or empty later passes are checked against two independent decoders. The comment about 4 and 12 moves with them. In the same place, "deferred clear" uses 4 colours. I want 64, which probably gives the encoder a fuller table before the point where it stops clearing. The comment about staying short of stb's 4096 extra entries still has to hold at 320 x 240, and the later check that deferred and when-full output differ must still pass.

`Noise` becomes a call to `kvtest::NoiseWithRuns(count, 1, colours, 7)`. Its bytes probably differ from the old generator's, but every user needs only noise with runs. `DataThatStopsEarlyKeepsTheRowsDecoded` depends on no pixel being 0, so the change must not break that. That test also gets shorter: `ASSERT_EQ(p.has_value(), n >= dataStart)` states the boundary at once, replacing the branch.

`GifFiles.LoadAndHeaderInformationFromAPath` now checks rect and bit depth from headers one by one. That belongs with the PictureInfo tests, which cover every format. Here I keep only the missing-file cases for loading and for `KvGifPictureInfo`. I need to confirm that the PictureInfo tests cover the GIF cases I drop: screen size, bits from the size code without a global table, and the bad headers.

The include moves from `MediaChecks.h` to `PictureChecks.h`, and `host/Failure.h` is included for the failure calls. The `using` declarations for `ExpectReasons` and `Refusal` go. The PSD, BMP and TGA tests are being moved to the same shared helpers, so this file should look like them.